The check that decides whether a source's picture can be copied unchanged reads the converter's console output, and today text that only looks like a stream line can mislead it. For example, a title tag quoting an upright H.264 stream could outweigh the actual stream, which is HEVC. The decision should rest only on the real video stream of the input file. Otherwise an unsuitable stream gets copied instead of re-encoded and the result is wrong.

The picture-copy check probably searches the probe console for a "Stream #…: Video:" line and looks at the codec, pixel format, size and side data in it. That match does not care where the text sits. A metadata title indented under the real stream, holding "Stream #0:0: Video: h264 (High), yuv420p, 1280x720, 30 fps", reads like a copyable stream even though the genuine stream line says hevc. I want the parsing to know the console's structure: only stream lines belonging to the first input's block count. Indented metadata under them does not. The same weakness probably affects the audio-stream, duration and frame-rate parsing that read the same console, so those likely need the same look. Tightening one spot would leave the others easy to fool.

Since the stricter reading expects the header a real probe prints, the test's `stream` helper now prepends an "Input #0, … from 'a.mp4':" line and a "Duration:" line. The "no video" case also carries that header, so it fails for lacking a video stream and not for lacking structure. The new case needs a genuine HEVC stream followed by a Metadata block whose title imitates a copyable H.264 line, and it must yield false. The existing cases must keep their results under the new header: upright even 8-bit H.264 is copyable, while odd width and another codec are not.